The entry form cannot give a due time for a record that is tested at its equivalent age. The age box then holds a marked text instead of a number of days, so the number check refuses it. Such records should be accepted and get an estimated due time from the making date and time typed and the recorded temperatures.

Today numberRefusal, through readBoxes, insists that the age box holds a whole number. For a record marked for the equivalent age (EquivalentAge::isMarked), that box holds the age text, so the form refuses it as not a number. I am skipping the age check when the text is marked; the hour, minute and further boxes are still checked. I am updating the header comment so it says the equivalent age is not checked. The due time itself comes from EquivalentAge::estimate, which needs the making moment. So I am exposing makingText, which builds "date hour:minute" from pickerDateText and the ASCII forms of the boxes, and I am adding EquivalentAge::dueTime, which joins the refusal, the parsing and the estimate.

I am not leaving makingTime with a plain split on blanks. Typed hours and minutes may hold blanks of their own, so it must split only at the first blank. Tests should cover these points: a marked age passes numberRefusal, and a bad hour is still refused. The output of makingText needs pinning down, for example "2024-5-3 8:30", with full-width digits turned into ASCII. An hour with an inner blank should still parse. The other callers of makingTime probably need a look.